A back side can only be made for faces that have texture coordinates. igGeometryAttr::mirror refuses any texture type other than two or four components, so faces drawn without a texture get no back side. Mirror should accept "no texture coordinates" and then hold no array of its own.

Today mirror builds a format with normals and then requires setTextureCoordinates(textureType) to succeed. A caller with no texture coordinates has nothing valid to pass. getTextureCoordinateType already returns a bare -1 for that case, and -1 probably fails setTextureCoordinates, so mirror returns false. I'll name that value kNoTextureCoordinates in igVertexFormat and use it in getTextureCoordinateType's default. Mirror then skips setTextureCoordinates only when it is passed that value. Any other unknown type is still refused. The null, self, already-mirrored and no-normals checks move into their own early return, and their behaviour stays as it was.

With no texture type, getTextureCoordinateComponents is 0. The existing size check then requires an empty vector, so a vector with one coordinate is refused. I also need to update the header comments. A test should pin down four things for a mirror with no texture type: one extra coordinate is refused, an empty vector is accepted, the result is consistent, and it has no texture coordinates. It should also confirm that positions are shared with the source and normals read back reversed.